The main form's trace state (Samples, Zoom, ViewStart, SampleCount) is public so that the benchmark and tests can poke at it. Any code can write these fields. The goal is to make them non-public while the redraw benchmark and the capture, time-base and trace-view tests can still set and read them.

Right now the redraw benchmark builds a MainForm and assigns form.Samples, form.Zoom and form.ViewStart directly before timing RedrawTrace. The capture, time-base and trace-view tests do the same, and the capture tests also read SampleCount. That only compiles because these members are public on valomer::window::MainForm. I want them to become internal state of the form. The harnesses still need to seed a record, a zoom and a view start. I could add public setters, but that just reopens the door for production code. Instead I'll use a small test-only accessor, valomer::testing::MainFormAccess, in its own header. It hands out references via static functions like Access::Samples(form), and MainForm probably names it as a friend.

The benchmark needs the new include and a local alias, and each of its assignments goes through Access. Returning references keeps the call sites' meaning the same: assignment, fill and std::span over the store all behave as before. The header itself and the friend declaration still need checking. A test only needs to keep the existing measurements and assertions compiling and passing unchanged.